The setPageMargins call in UseSafeMargins is wrapped in a way that doesn't match the project's formatter style, so running the formatter produces churn. Reformat it to the expected layout without changing behaviour, so that future formatting runs leave the file untouched.

UseSafeMargins reads the printer's page layout and takes the minimum and current margins. For each side it picks the largest of kMarginMm, the minimum and the current value, then calls setPageMargins with a QMarginsF in QPageLayout::Millimeter. Right now the call is aligned after the opening parenthesis, with the four side arguments stacked one per line and the unit hanging under them. That is probably not the column-limited style the formatter emits, and it adds noise to any diff that touches this function.

I'm only changing whitespace. I'll break after setPageMargins' opening parenthesis, pack the QMarginsF arguments two per line, and put the unit on its own line. The lambda, the argument order (left, top, right, bottom) and the unit stay the same, so the margins come out identical. No test should need to change. The only thing to confirm is that the file compiles and that running the formatter again leaves it unchanged.